The mapping tables store answers the user typed in: codes and units of measure. Today a crash or power failure soon after an answer is entered can lose it, because rows are not forced to disk when posted. Creating a table file can also overwrite a file that already holds earlier answers. When a lookup by name fails inside the engine, a second error while restoring the table's order can replace the real one. All of these answers must survive, and the first error must reach the caller.

OpenMappingTables opens the kod table and the ed-iz table through FDbf.OpenIndexedTable. Nothing asks the engine to flush a posted row, so a user's answer can sit in a buffer when the process dies. I'll turn on setSyncOnPost for each table right after it opens. That means the ed-iz open can no longer be the bare return value: it has to check for failure, set the flag, and then return true. Doing this per table at open time, and not on each post, keeps the callers as they are. createTableFile currently goes straight on to create folders and build the file. OpenMappingTables only calls the creators when the file is missing, but I want the helper to guard itself: if the path already exists, it returns false, so a table of earlier answers is never replaced. Other callers of createTableFile probably need a look, since an existing file now counts as failure.

In FindKod the catch block calls table.selectTag(previousTag) and then rethrows. If that call throws too, as it may when the engine is already broken, the new exception replaces the one that mattered. I'll wrap the restore in its own try and ignore its failure, so the original error is the one rethrown. Tests should pin down three things: createTableFile leaves an existing file untouched and returns false; both tables report sync-on-post after opening; and when both the lookup and selectTag throw, FindKod passes on the lookup's exception.